The chart engine's start-up registers things that belong to the chart editors: the standard series kinds that the series gallery lists first, and the drag point tool. Its own comments say this is temporary, until the gallery and the drag point tool's editor take these registrations over. That time has come. The editors' start-up should register the standard kinds and the drag point tool, and their shutdown should take them out again. The editors' forms for the series tool and the drag point tool should be listed with the other editor forms. Callers should still see the standard kinds in their gallery order.

Right now InitChartEngine calls RegisterStandardSeries before the financial and statistical kinds, and it calls RegisterDragPointTool after the other tools. The comment on the RegisterStandardSeries call and the one on RegisterDragPointTool's declaration say the editors will take them over. InitChartEditors in this file only registers editor forms and installs the color dialog hook. So the engine holds registrations that are really the editors' concern. Also, the editor form table has no entries for the series tool editor or the drag point tool editor.

I'll move the two registrations into InitChartEditors, after the form loop, and undo them in reverse order at the top of DoneChartEditors, before the forms are unregistered. Nothing in the engine can undo these registrations yet, so it needs UnregisterStandardSeries and UnregisterDragPointTool beside the register calls. I'll add TSeriesToolEditor and TDragPointToolEdit to EditorForms, with the includes they need. The Count guard already in both functions keeps nested init and done calls balanced, so the registrations happen only once.

Moving the call changes the gallery order. Once the engine runs before the editors, the standard kinds come after the financial and statistical ones, and the drag point tool still ends up last among the tools. The existing test assumes the standard kinds sit at indices 0 to 8. It should instead check that the nine "Standard" kinds are adjacent and in their usual order, with the right descriptions and gallery counts, at whatever index they start. A second test should pin down the split itself. After a fresh engine start-up, TLineSeries and the drag point tool should be missing and TCandleSeries present. After the register calls, both should appear, with the tool last in the tool list. After unregistering, TPieSeries should be gone. The test then registers everything again so the rest of the suite still works. The engine's test mains run without the editors, so they probably need to call the register functions themselves. The application's main also needs a look: it currently calls InitChartEngine twice and DoneChartEngine twice, and it should pair InitChartEditors with DoneChartEditors.